Dialogs built from templates have their controls pressed right against the window frame, with no breathing room on any side. They look cramped and unlike the native dialogs users know. Every dialog should show a modest, even border of empty space around its contents, for both modal and modeless dialogs. At the same time, the dialog and window code has drifted in formatting: long lines run well past the width used elsewhere, switch bodies are indented inconsistently, and a few leftover expressions do nothing. This should be tidied up without changing behaviour.

Today `CDialog::CreateDialogWindow` builds a `DialogWidget`, wraps the template's `t.form` in a `QVBoxLayout`, and sets that layout's contents margins to zero on all four sides. The form widget therefore fills the dialog edge to edge, and the controls sit directly against the frame. That is the whole cause of the cramped look. There is nothing subtle in the template loading itself.

The simplest fix is to give the layout a uniform margin of 10 on each side. I could pad each form or adjust control geometry inside the template loader, but the layout already exists and owns the relationship between dialog and form. Changing it there keeps the spacing the same for every dialog and puts it in one place. I'm not going to add a style sheet or per-dialog settings; nobody needs that flexibility.

The margin is not purely cosmetic, so I need to think about what it shifts. The dialog window grows by the margin on each side. Controls on the form are offset by 10 from the dialog widget's origin. Code that computes client rectangles or maps control positions relative to the dialog's `WndState` widget, rather than the form, probably sees different numbers now. Those callers still need a look, and so does any dialog whose template assumes an exact outer size. Focus handling in `FocusChain` and the keyboard logic in `IsDialogMessage` work on widgets and IDs, not geometry, so they should be unaffected.

While I'm in `CreateDialogWindow`, the style assignment ORs in `(modal ? 0 : 0)`, which always contributes nothing. I'll drop it so the style reads plainly as `WS_POPUP | WS_CAPTION | WS_SYSMENU`. Modal and modeless dialogs already got identical style bits, so behaviour doesn't change. The `modal` parameter is probably still used further down the function, but I should confirm that removing this use doesn't leave it unused and trigger a warning. In the window code there are similar leftovers. `DestroyWindow` has a line that fetches `CurrentMessage()` into a variable and casts it to void, which does nothing. `CWnd::BindTo` appears to have no remaining purpose. Both can go, though I need to confirm `BindTo` has no callers and no declaration left in the header. `FromHandle` should also pass the state's widget when it creates a temporary object through `NewObjectOfKind`, which means the factory's signature changes too.

The rest is formatting, applied consistently across the dialog, window, event and file dialog sources. Long conditions, `SendMessage` calls and constructor initializer lists get wrapped. Switch case labels get indented and split one statement per line. The chained ternaries for mouse messages get aligned. The `BEGIN_MESSAGE_MAP` entries lose their indentation, and a stray blank line goes. None of this should alter control flow. Still, I'll read each wrapped condition carefully, especially the `FocusChain` visibility test and the `GetStyle` visibility test, to be sure no operator grouping changed when the lines were broken.

For tests, I want to pin down that a template dialog's form is inset from the dialog widget's edges by the margin on all sides. I also want to check that a dialog's style comes out as popup, caption and system menu for both modal and modeless creation. Existing tests of Escape and Enter handling, default-button lookup via `GetDefID`, and focus notifications should keep passing unchanged, since only their formatting moves. A test that `FromHandle` still returns a usable temporary for a non-permanent window would cover the factory change.